Whenever the selected tab changes, the sidebar changes its own page. Selecting an ssh tab jumps to the files page, and selecting a local shell, or no tab at all, jumps back to the session list. So connecting to a session hides the session list, and just moving between tabs undoes whatever page the user picked. The sidebar should stay on the page the user chose. On the files page it should show the selected tab's browser, or the place-holder for a tab that has none.

Right now AppModel::setSelectedTabID stores the id and emits selectedTabIDChanged when the value differs. Then, unless the previous id equals the new one, it calls setSidebarMode. The mode becomes files when the id has an entry in m_fileBrowsers and sessions otherwise. That one rule is behind both complaints: opening an ssh tab flips the sidebar to files, and switching to a local tab flips it back. The fix is to stop deriving the mode from the selection at all. After the change the setter only assigns and signals, and I'll write a comment there saying the page belongs to the user.

I could instead limit the switch to one direction, for example never leaving files automatically. But that would still hide the session list on connect, which is the main annoyance. Dropping the coupling entirely is simpler. It also works out, because the files page already has a place-holder for a tab with no browser. Clearing the selection with nullopt likewise leaves the mode alone, and selectedFileBrowser should return nullptr in that case.

The test in this file needs a new name and new expectations. Selecting a tab emits the signal once, and selecting the same id again emits nothing more. Files mode survives selecting a tab and survives clearing the selection. Sessions mode survives selecting a tab too. The tab tests elsewhere that expect files mode after connecting an ssh tab also need updating: they should expect sessions mode, and check selectedFileBrowser when switching tabs while the user is on the files page.